Our model check can only look at the scene's global point arrays. The asset tool has to copy a freshly built model into those globals before it can refuse a broken one, so validating a candidate overwrites renderer state as a side effect. I want the check to accept the x, y and z point lists directly. It should say clearly when their lengths are wrong, and give the same messages as now for every other fault. Lighting also quietly computes the row ends as a by-product. That step should stand on its own so it can be run and tested separately.

Right now `scene_check_model` reads `model_x`, `model_y` and `model_z` directly. It builds the three file paths before anything fails. Then it runs branch-free scans for coordinates outside 0 to 511 and for points out of non-decreasing y order. Last, it fills an `ends` array by row and walks each run with `for_each_run`, marking cells in `run_cells` to catch two points sharing a cell. The asset tool's `main` copies `m.x`, `m.y` and `m.z` into those globals just to make this call. Separately, `scene_light` finishes by filling `row_end` from `model_y`, so lighting and row finding are fused.

The root problem is that validation is tied to global storage rather than to the data being validated. I will turn it into three helpers taking read-only spans: one for ranges, one for row order, one for cells. A public entry point will take three spans and run the helpers in order. `scene_check_model` becomes a one-line delegate passing the globals, which convert to spans. I could instead template on array type or keep the copy in the tool, but spans keep one code path for both callers and remove the write to globals.

The file paths exist only for messages, so I will build each one only on the failure path that prints it. The per-axis table then carries a bare file name, and `model_path` runs once a fault is found. The row-end loop will live in one shared function, `scene_row_ends`. The cell check uses it, and so does a new `scene_find_rows` step that fills `row_end`. `scene_light` stops touching `row_end`, so the same loop is not written twice.

Order matters. A span can now be any length, and the cell check indexes `ends` and `run_cells` on the assumption of a full model. So the length check against `MODEL_POINTS` comes first, reporting all three sizes with `%zu`. The range check must pass before the cell check computes `x*MODEL_SIDE+z`. Row order must hold before `for_each_run` can trust `ends`. Short-circuiting `&&` keeps that sequence. `ends` was value-initialised before, so `scene_row_ends` fills with zero before assigning to keep unused rows at 0. The lambda's `y` parameter is renamed `row` so it does not shadow the span. The clearing of `run_cells` after each run stays as it is.

`scene_try_prepare` must call `scene_find_rows` after `scene_light` and before `scene_order`, or ordering would see stale row ends. The asset tool drops its three copies and passes `m.x`, `m.y` and `m.z` straight in. Any other caller of `scene_light` that relied on `row_end` being filled probably needs a look too. The lighting test currently expects row ends straight after lighting, so it has to change.

The lighting test should prefill `row_end` with a sentinel and confirm that lighting leaves it alone. After `scene_find_rows` it should expect the last index per row and 0 for rows with no points. For the checker, tests should hand in spans directly. Cases to cover are wrong lengths, an out-of-range coordinate, rows out of order, and two points in one cell of a run. Each should produce the expected message, and the global model arrays should stay untouched.